The equating library's public calls have been reworked, and the benchmark file still uses the old ones, so it no longer builds. The uniform random generator now keeps its state in an object the caller passes in instead of hidden global state. Post-smoothing, pre-smoothing, unsmoothed and linear/mean equating now take simpler arguments and report success more plainly than integer codes. The benchmarks should be brought up to date so they measure the same work as before: the same populations, seeds, smoothing settings and score ranges. They must keep running for both population sets.

Right now `replication_of` calls `seed_uniform(424242)` and then draws both forms through `sample_of`. That relies on `draw_score_counts_raw` reading shared global generator state. `BM_ReplicationSampling` works the same way with seed 12345. `BM_PostSmoothing` builds a one-element array of output spans and a one-element smoothing span holding 0.3. It passes explicit score ranges `0..kx-1` and `0..ky-1`, a count of 1 and a tail cut of 0.005. The other benchmarks store an `int` result, and `linear_equate` selects mean equating with 0 or 1.

The library now takes a generator object for seeding and drawing. Post-smoothing accepts one sample pair, a single smoothing value, a tail cut and a single output span, and returns a `Status`. Pre-smoothed equating also takes the sample pair. The unsmoothed and linear routines return `bool`, and linear takes a `bool` for the mean switch. None of the old calls here match any more.

For sampling, I create one `UniformRandom` inside `replication_of`, seed it with 424242, and pass it by reference into `sample_of`. The new form is drawn before the old form, in the same order as now. If the generator's algorithm is unchanged, the replications should match the ones the global version produced. I still need to confirm that. Keeping a file-level static generator in the benchmark would be simpler, but it would bring back the hidden shared state the library just removed. So each use gets its own local generator. `BM_ReplicationSampling` gets one seeded with 12345 before the timing loop, and both forms draw from it inside the loop as before.

For post-smoothing I build the sample pair once from `rx`, `ry`, `nx` and `ny` outside the loop and pass 0.3 directly. For the tail cut I use the library's `kPostsmoothTailCut` rather than a literal, but I should check it is still 0.005 so the timings stay comparable. The old call covered the whole score range of both forms, and the new interface works on whole samples, so nothing is lost there. The output is simply `equated`, sized `kx`. I feed `result.is_ok()` to `DoNotOptimize` because a `Status` carries a message and is a heavier object to pin than a plain flag.

`BM_PreSmoothing` constructs the sample pair inside the loop. That is probably a handful of spans and doubles, so the cost should be negligible next to the fit, but it is worth a glance. `BM_Mean` passes `true` and `BM_Linear` passes `false`, which keeps the meaning of the old 1 and 0. `BM_Unsmoothed` only changes its result type to `bool`. The sizes `nx` and `ny` stay rounded through `int32_t` exactly as now.

There is no unit test for this file itself. What matters is that it compiles and that both arguments, the example and long-test populations, actually succeed. If post-smoothing returns a failure status on either set, the benchmark would silently time the early-exit path. I will check `is_ok()` once outside the loop when running it. Bit-for-bit correctness of the post-smoothed result is already pinned by the reference-value test in the post-smoothing tests, which the new interface must keep passing.